The log receiver began as a small local server for trying out the upload tool. It now has to run as the real collection server, and its command line cannot configure anything that role needs. It has no HTTPS, no cap on how many uploads are received at once, and no way to drop old archives by age or by total size. It cannot rebuild its index or report its version, and it never rereads the tokens file. The options for these have to be parsed and documented in the help text. Bad values must give clear errors.

Today parse_options knows five value-taking options: --address, --port, --data, --tokens and --max-bytes. It also knows --help and -h. Unknown names are rejected through a hand-written chain of != comparisons. Both "--name value" and "--name=value" are accepted. Numbers go through parse_unsigned with a maximum. --port allows 0 to 65535 and prints "bad port: …". --max-bytes sits in a catch-all else branch that rejects zero and prints "bad byte count: …". The usage text lists the five options one by one.

The server side is growing. It gets TLS, a limit on concurrent uploads answered with 503, pruning by age and by total size on a timer, an index under the data folder that can be rebuilt, a version string, and a SIGHUP reload of the tokens file. All of it needs knobs here. The new value options are --max-uploads, --cert, --key, --keep-days, --max-total-bytes and --prune-every. The new flags are --version and --reindex, which work like --help. Growing the != chain to eleven names would be hard to read, so I'm putting the names of every value-taking option into one static std::set. The unknown-option check becomes a single lookup. The catch-all else also has to go, because with more numeric options it would silently take whichever one came last. Each name gets its own explicit branch instead.

Most of the new options are numbers, so I'm factoring the parse-and-check into a small lambda, need_number(max, zero_ok). It writes into a shared `number` and produces one message form, "bad value for NAME: VALUE". That replaces "bad port" and "bad byte count". Anything that matches the old messages, probably the tests, needs updating. The bounds follow what each value means. --port keeps 65535 and still allows 0, so a free port is picked. --max-bytes and --max-total-bytes go up to UINT64_MAX, nonzero. --max-uploads is capped at 100000 and cast to unsigned. --keep-days is capped at 1000000. --prune-every is capped at 31 days in seconds. None of those three allows zero, because a zero limit or a zero interval has no useful meaning. "No pruning" is expressed by leaving the option out.

--cert and --key only make sense together. After the loop I fail with "--cert and --key go together" when exactly one of them is empty. Doing this check at the end means the order on the command line doesn't matter. --cert= with an empty value counts as absent, which is acceptable. options_t needs the new fields: version, reindex, max_uploads, cert_file, key_file, keep_days, max_total_bytes and prune_every. The defaults in the help text are 256 uploads and 3600 seconds. keep_days and max_total_bytes need some "unset" value, probably 0, which the no-zero rule keeps users from passing. The header still needs checking for those defaults. The main program must act on version and reindex, and the help text has to describe the new --data contents and the SIGHUP reload.

I'm rewriting the usage text with a wider column and a generic "[OPTION]..." synopsis. A synopsis listing every option would no longer fit on a line. A few lines are split across string literals only to keep source lines short.

Tests should cover each new option in both spellings, and the new flags. They should check that zero is rejected for --max-uploads, --keep-days, --prune-every and --max-total-bytes, and that --port=0 is still accepted. They should check the upper bounds exactly: 100000 passes and 100001 fails. They should check that --cert alone and --key alone fail, and that the pair passes. The new error message form needs a test, and an unknown option such as --reindexx must still be reported as unknown.